The per-tick report from the rules cannot say how a match ended. Once the boards clear, the loser in a two-player game, or the score, level and high-score rank in a one-player game, is gone. The report should carry this, and it should not depend on the game shell.

Today this header includes core/GameShell.h alongside the canvas, label and sound headers. That ties the rules' report to the shell, although the window, the runner and a sim should all read it without it. I will drop that include and define here a small, plain value for the end of a match. It holds the board that filled up (0 or 1 with two players, -1 with one), and for one player the score, the level and the rank reached, 1 to 5, or 0 when no high score is made. I keep it as defaulted data with a defaulted operator== so that tests can compare outcomes directly. I am not passing shell state around. I must check that std::int32_t is declared here, since only <vector> appears near the top.

Removing the include can break files that got shell declarations through this header, so those need their own includes. In the same pass the sim runner moves to the shell's new ChooseStart, ChoosePlayers and ChoosePause entry points, and to the renamed onePlayerSpeed and twoPlayerSpeed. Tests should pin down four things: the outcome is reported before the boards clear, the two-player loser index is right, the one-player score and level match, and the rank is 0 when no high score is made.